The RFID proxy subscribes to the reader's whole base topic with a wildcard, so it also receives the validator's own commands to the reader: enable and disable. These arrive with an empty body or a small JSON object, and the proxy logs them as "[RFID] Failed to parse" errors. That is false noise in the log. Switching the reader on or off should be received quietly, just as our own beeps already are.

The RFID constructor sets `EmptyPayload::Invalid` and logs the raw payload when parsing fails. It already silences the echo of our own commands by routing `/beep/valid` and `/beep/invalid` to a handler that does nothing. `/enable` and `/disable` share the same base topic but have no route. They probably fall through to normal parsing. An empty `/disable` counts as invalid, and an `/enable` body like `{"autoread": true}` matches no handler, so each one produces a parse-failure log. The cleanest fix reuses the mechanism that is already there. I will register those two suffixes as raw routes to the same no-op, and turn the beep list into one loop over all four suffixes so the intent reads as "commands to the reader, not service messages". I won't relax `EmptyPayload::Invalid` for everything, because empty service messages should still be reported. I will update the comment to name the reader switch as well as the beeps.

The test should be data-driven: one row for empty `/disable`, one for `/enable` with an autoread object, and one for empty `/enable`, since the body may or may not be there. Each row builds a fresh `MqttClient` and `RFID`, delivers the message, and checks that no "[RFID] Failed to parse" text was captured. That pins down both the empty case and the JSON case.